Decoding ANSI (code page 950) bytes silently drops a lead byte when it is the last byte of the input, for example in "k0=\xa4". Such a dangling lead byte should become one U+FFFD, so the loss is visible per character, just like any other byte that is not a character.

FromAnsi builds a QStringDecoder for "windows-950" with the Stateless flag and returns a single decode of the bytes. The decoder holds back a lead byte that ends the input, waiting for a trail byte that never comes. So a lone trailing 0xA4 just vanishes instead of being reported. I drop Stateless so the decoder keeps that pending byte. Then, only when the last byte is at or above 0x80 (the only case where a lead byte can be pending), I feed a "\n". That is no trail byte, so the held byte comes out as U+FFFD and the line end decodes as itself. I then chop that one character off. Pure-ASCII endings skip this, and the newline never reaches the output.

The test should pin a lone lead byte, a lead byte after ASCII ("k0=\xa4"), a full pair followed by a lead byte ("\xa4\x40\xa4" giving U+4E00 then U+FFFD), and a complete pair ending the input ("\xa4\x40" giving just U+4E00). The last case checks that a pair whose trail byte is ASCII skips the newline and comes out whole.